Each search worker's per-thread state is spread across parallel global arrays indexed by a thread number: the move-ordering tables and root moves, the stats, the repetition history and the job slot. The strong search passes bare integers around and reaches into those arrays, so it is easy to pair the wrong pieces, and the worker slot and the search state drift apart. A worker should be one object that owns its search state. The strong search's entry points and the test fixtures should take that worker directly, with no change in search behaviour.

Today StrongRootSearch, StrongPrepareRoot and StrongHelperSearch take an int nThread. They look up aStrongThreads[nThread], ThreadStats(nThread) and SearchHistory(nThread) on their own. StrongNode carries that nThread next to a reference to the StrongThread. A separate aWorkers array of WorkerSlot holds the job state. The worker is therefore spread over several global arrays joined only by an index. I am folding the strong search's per-thread tables into the Worker as its strong member. The entry points then take a Worker&, and StrongNode holds the Worker& plus t as a reference to w.strong. The header drops the StrongThread definition and the aStrongThreads array, and now includes the threads header, where the struct and kContinuationSide probably have to live.

Code that still needs the index, such as the thread-0 checks for UCI output and the root filter in Allowed, reads w.nThread. That keeps the behaviour the same. Worker 0 still applies RootMoveAllowed, and helpers still consult only the searchmoves list. StrongResetTables iterates the workers and clears each one's strong tables. Any remaining reader of aStrongThreads has to change, for example ProvedLater, which now reads aWorkers[0].strong. Quiesce appears to take a Worker too, so its callers change with it.

The tests in this file only need to move from passing 0 to passing aWorkers[0]. Their StrongNode initialisers pass aWorkers[0] and aWorkers[0].strong in place of the index and aStrongThreads[0]. They keep ThreadStats(0) and the explicit history arrays so that they still check node counts and repetition handling on the same data. They should go on pinning down three things: iterative deepening stops on mate scores, an excluded-move search neither cuts on nor stores into the table entry, and repetitions count as draws once inside the search and twice before the root.